The test host treats a plug-in writing a property it does not know as a fault. The standard lets a plug-in try such a write, and real hosts refuse it quietly, so plug-ins that set optional or newer properties make the test host fail where they should pass. A property used as the wrong type also returns a different status than the standard's host library gives, which is unknown. The host should refuse both the way real hosts do. It should only note unknown writes, and tests should still be able to see those names.

Separately, copying a descriptor's values onto its instance should work when the two sets have different properties. The instance keeps its own type and writability.

Today PropertySet::checked reports a fault whenever the name is missing, whether the call is a get or a set. When the name exists but the type differs, it returns kOfxStatErrValue. A get of a missing name really is the plug-in's mistake. A set of a missing name is allowed by the standard: the plug-in offers something and the host answers kOfxStatErrUnknown. So I split on `write`. A missing-name write still returns kOfxStatErrUnknown but only records the name, through a new note_unknown on Faults. Faults keeps these names in a list under the same mutex, with an accessor for the tests. It records nothing else and prints nothing. A missing-name get still reports a fault. For a type mismatch I keep the fault report but return kOfxStatErrUnknown. The standard's library matches by name and type together, so a mismatch means the property is unknown. The read-only and bad-index paths stay as they are. A null name is recorded as "(null)".

copy_values_from used to replace the whole vector. That works only if both sets hold identical properties, and it also copies the other set's writability and its object type. Instance sets will now differ from descriptor sets, so I walk this set's properties and look each one up in `other`. When name and type match, I copy the pointers, strings, doubles and ints. I skip kOfxPropType, because a descriptor's type is not its instance's. The header comment needs to say this, and it should also state the new status mapping.

Tests should pin down several things. A set of an unknown name returns kOfxStatErrUnknown, leaves the fault count unchanged, and appears in the unknown list. A get of an unknown name still counts as a fault. A wrong-type use returns kOfxStatErrUnknown and is a fault. A copy preserves the instance's type and read-only flags, and ignores properties the two sets do not share.